When a row is refused and the host has already ended the run's transaction over an earlier refusal, the "Row … was refused" error should say so. The final message should carry whatever the refusal text holds once that check is done, so users see why the transfer really stopped.

`Run::stop_at_row` builds `why` from `clause(failure->message)` as its very first step, before the `transaction_begun_` branch. That branch reads the host session through `read_host_session` and, judging by the function's comment, probably notes on `failure` that the transaction was ended by the first refusal (`first`). Because `why` is copied earlier, anything that branch does to `failure->message` never reaches the message built by `g_set_error`. The reported error then states the bare refusal and drops the explanation.

The simplest fix is to stop caching the text and call `clause(failure->message)` directly in the `g_set_error` arguments, after the branch has run. Keeping the local but moving it down would also work, but an inline call is shorter. `failure` is still freed only afterwards, so the read stays valid. A test should refuse a row after the host has closed the transaction and check that the final error carries the note about the first refusal. It should also check that a refusal without a begun transaction still reads "Row %s of %s was refused: … The transfer stopped there."